When an engine misbehaves, a match currently plods on. An engine that crashes, or has used up its thinking time, simply loses every later stone, and the end is scored as if nothing happened. An engine that cannot be started at all is only noticed stone by stone. Instead, such an engine should forfeit the game, with a readable reason and the other side winning. Restarting a crashed engine should be possible as a setting. A missing or non-executable program should be reported at once, naming it. Runaway output and processes the engine leaves behind must not stall or outlive a game.

Today the misbehaving-engine test asserts the old policy. A crash at the third GO gives "PPPPcPcPcPcPcPcP" with an end score of 2. An over-budget engine gives a trail of 'o' stones. An unstartable "/nonexistent/engine" gives "cPcPcPcP…", noticed only with a 200 ms go timeout and a "cannot start" note. That treats a dead or out-of-time engine as merely weak: the opponent throws unopposed and the score says little. On the game side, a PlaysOn check after each stone fits naturally. It forfeits when budgetLeftMs is spent, and forfeits when the link is dead, unless settings.recover allows RestartEngine plus a new greeting. Starting both engines before the first end lets a failed start forfeit with the link's deadReason.

I rewrite the table around forfeitSeat and a recover flag. With recover off, a crash ends the end at "PPPPc", seat 0 forfeits, the end is unfinished, and the result is kWinB. The forfeit reason is checked for "status 3". With recover on, the restarted engine counts GOs from 1 again, as the fake engine's doc now says. It therefore crashes every third GO of its own, giving "PPPPcPPPPPcPPPPP", and the game completes without a forfeit. The go timeouts that should never be waited for become ten minutes, past the test's own limit. A wrong implementation then shows up as a hung test rather than a slow pass. A hang with a 400 ms budget must forfeit on 'o' however long the go timeout.

New faults cover paths the old table did not. A "flood" engine writes white space forever and never reads. It must be cut off after a few KiB at once, every time, so each of its stones from the second on is 'g' with a "bytes of output" note and the game still finishes. A "hex" reply uses a hexadecimal float, which the runner must reject as unreadable. The parser test separately pins hex floats, "infinity", and malformed exponents as garbage, and "+.5" and "2.5E-1" as fine. The "--spawn" option forks a child that holds standard output open for a minute. If the runner waits for end-of-file or kills only the direct child, that child survives or the read blocks. So I assert that every pid file, spawned.pid included, names no live process, with and without recovery.

Starting gets its own test. CheckEngineStarts should return an empty string for a good engine. For bad ones it should return a reason naming the program and the OS error: "No such file" for a missing path, a bare name missing from PATH, "Permission denied" for a non-executable file, the missing working folder, and "no program" for an empty spec. In PlayGame, either seat with a missing program must forfeit with no ends played, even with a ten-minute go timeout.

Two timing and concurrency properties also need pinning. Pauses of 100 ms, two per stone and eight stones a seat, add up to more than the 1000 ms budget. An instantly replying engine must still play every stone with thinkMs below the pause, so neither the pause nor the watch for a second reply is charged. Three games on threads, each with spawning engines, must score exactly as they do alone and leave no children. Fork from several threads is where stray descriptors or reaped pids tend to go wrong.

Finally, an opening test fixes the start situation. It starts at end index 3 with A 3–2, A holding the hammer and two stones already placed. It checks the SETSTATE both engines see, the first POSITION line, fourteen stones thrown, and the earlier points counting toward a draw. Other files still need a look: the JSON output gains a forfeit field, and the worker prints the forfeit line.